The code base mixes naming styles for the same kind of thing. Some free functions are camelCase, while others, such as the CSV export and import entry points and the row-text filler, use capitalised underscore names. One catch-all encodings header also pulls in frequency, tone, band and default-image helpers together. The frequency-to-BCD helper's name does not say what unit it takes. I want one consistent lower-camel naming for these functions, and each file should include only the headers it actually needs. CSV export and import must behave exactly as before.

The CSV channel tests build an image through a small `put` helper. It writes the receive frequency and offset with `writeBcd(..., freqToBcd(...))` and marks the record with `New_Chann`. It stores tone codes, folding inverted DCS indices past `Dcs_Last` back by `Dcs_Inverted_Offset`. The tests then call `Export_Csv`, `Import_Csv` and `Fill_Row_Texts` and compare exact strings. Everything comes in through `image/encodings.h`, plus the channel rules, the CSV header and the record map.

The problem is naming and grouping, not behaviour. `Export_Csv`, `Import_Csv`, `Fill_Row_Texts`, `Clear_Channels` and `Tone_Text` sit next to camelCase helpers like `writeBcd`, `ctcssText` and `splitCsv`. Callers have to remember which style each one uses. The encodings header is a grab bag, so a file that needs one tone helper also pulls in band limits and default images. `freqToBcd` hides its input unit. The fixtures pass values like 41000000 for 410 MHz, so the input is in 10 Hz steps. I'm splitting that header into band, defaults, numbers and tones headers and renaming to `exportCsv`, `importCsv`, `fillRowTexts`, `clearChannels`, `toneText` and `freq10ToBcd`. `isEmptyChannel` becomes the positive `channelUsed`, which probably lives in a channel record header.

I could keep the old names as thin forwarding aliases, or leave `encodings.h` as an umbrella that includes the new pieces. Both would shrink this change. But both leave two spellings in the tree indefinitely, and the umbrella would keep hiding which files depend on what. I'd rather rename every caller now and include the specific headers. In this test that means band, defaults, numbers and tones alongside the record map. `Dcs_Last` and the inverted offset probably come from the tones header, and `base()` probably relies on defaults. Whether every one of these is strictly needed here still needs a look when it compiles.

The risky rename is `isEmptyChannel` to `channelUsed`, because the sense flips. Every call site needs a negation, and a missed `!` would silently invert the logic. Examples are the skip in `exportCsv`, the flag-bit-2 keep in `store`, the `show` command loop, and the CLI round-trip test. That test's `EXPECT_FALSE(isEmptyChannel(out, 60))` becomes `EXPECT_FALSE(!channelUsed(out, 60))`. It reads awkwardly, but it keeps the assertion identical. `New_Chann`, `Trim`, `writeBcd` and `describe` keep their names in the call sites involved, so I leave them alone. `put` here is otherwise untouched apart from the frequency helper.

Other places move with this test. The CSV implementation needs the renamed definitions and its own includes. The import fuzzer calls import, export and the row filler. The CLI `show`, `export` and `import` commands need updates, and so does the CLI test, which also uses `clearChannels` and the frequency helper. There may be further callers of the old names elsewhere, such as GUI or table code. The compiler will find those, and I'll update each one rather than leave an alias.

For tests, I add no new expectations on purpose. The existing ones should pass unchanged, and that is the point. Export output must match the header and the `1,RPT1,400.025000,...` line exactly. The tone column combinations must match. Export-then-import must yield identical channels with no warnings. The name and off-raster warnings must keep their exact text, and refused imports must leave the image byte-identical. The fuzzer's round-trip and untouched-record checks keep guarding the same invariants under the new names.